The editor's context interface is growing to cover the Play menu, the note recorder, MIDI input, the fretboard and piano panes, and tools such as File/New, the parallax score, 3D printing and manuscript paper. The file dialog now also proposes a name and reports the chosen filter. The test doubles for the context and the view still implement only the old interface, so the command tests cannot build or reach any of this behaviour. They need to follow the new interface and record what commands ask of each service, so those commands can be tested without a real player, device or window.

Today the fake context answers the older interface. It has a single `chooseFile` taking a save flag, filter and path. It returns a `FretboardTuning` from `visibleFretboardTuning`, reads the pointer from two loose ints, and returns a clock that never moves. The fake view counts redraws and remembers the last `goTo`, but it ignores `markActivity` entirely. With the context now declaring the player, recorder, MIDI, pane and tool virtuals, and renaming the pane snapshot to `VisibleFretboard`, the fakes no longer match their base classes. The name `FretboardTuning` now refers to the separate editing type that the command table gathers presets from.

Each new virtual except the preview instrument pair gets an override that records calls or serves a scripted answer from a public field. I want the fake to model the same rules the interface documents, not just return constants. Paused only counts while the player is open. Volume and saved volume only change while the player is open. Muted means the player is open, the low word of the volume is zero and a saved level exists. MIDI input opening fails with a scripted failure text unless allowed, and it counts tries. Start moves the state from off to on, and reset moves it from on to off, each switchable. `setFretboardTuning` refuses when there is no main window or the tuning is unchanged, and it counts real changes. `recorderTakeScore` hands over its score once and clears it. `newDocument` delegates to an optional callback, so a test decides whether a document appears.

For the file dialog I override only the five-argument form. The three-argument form becomes a non-virtual convenience that forwards with an empty default name, so existing callers still land in the fake. The fake counts dialogs and keeps the save flag, filter and default name, so tests can check what a command proposed. It hands back a scripted filter index along with the path when dialogs are confirmed.

The clock needs to advance so that commands waiting on elapsed time, or stamping ticks, can be exercised. Each read returns the current value and adds `clockStep`. With the step at zero by default, existing tests keep a constant clock. The pointer becomes a two-element array so `movePointer` and `pointerPosition` share one store, and `movePointer` counts moves. The start value changes from the origin to 20,20, which any test that relied on the old origin will need to check. The pane rectangle has a fixed default, so tests of pointer placement over the fretboard have known bounds.

On the view side, playback tracking apparently depends on when the user last touched the view. `redraw` and `goTo` now stamp `activityTick` with a configurable `activityMark` when asked to mark activity, and the view answers `lastActivityTick` and `setLastActivityTick`. An `onRedraw` hook lets a test inspect state at the moment of drawing. The base view declarations probably need checking to confirm these are the right overrides.

Tests should pin down a few things. Play, pause and resume are only reflected while the player is open. Mute toggling round-trips through the saved volume. MIDI open failure surfaces the scripted text. Tuning presets do not count as changes when equal. Redraws with marking move the activity tick while redraws without it leave it alone. File commands pass the intended filter and default name.